The test checking that the info tool opens any file name and emits valid JSON lines runs the tool once per file when it names the files directly. Each run spawns a separate shell, and the per-file checks repeat what the recursive run already verifies. We want this test to also cover naming several files in a single invocation. The output should have one JSON line per file, in the order given on the command line. Each line should report the exact file name and success. That is how users normally call the tool, and it keeps the test faster and easier to read.

Right now the test builds a sorted list of raw byte paths and runs the tool with `--json -r` on the folder. It then checks that `jsonLines` gives exactly one object per path, with matching `file` and a true `ok`. After that it loops over the paths. For each one it sets `MYZOR_PATH`, opens a pipe through `popen` with the command quoting `"$MYZOR_PATH"`, reads the output, and checks a single object. So the multi-file command-line path is never exercised. The test also pays for one process per file, and the expectation logic is duplicated with small differences.

I want one command that names every file. The environment-variable trick is still the right way to get arbitrary bytes into argv unchanged: the shell expands a quoted variable without reinterpreting its contents, and no escaping is needed. With many files I set one variable per index, `MYZOR_PATH0`, `MYZOR_PATH1` and so on. I append `"$MYZOR_PATHi"` for each to a `std::string` command that starts from `MYZOR_INFO " --json"`. Then I run a single `popen`, read everything into a `QByteArray`, and require `pclose` to return 0.

Both runs now expect the same thing: one object per path, in the sorted order of `paths`, with each `file` decoding from the path's UTF-8 and `ok` true. I put that in a lambda capturing `paths` and call it on both outputs. Because the lambda uses `ASSERT_EQ`, it has to return void, which a lambda does. A failed size check only leaves the lambda, not the test, which is acceptable here. I stream the raw output into the assertion message so a mismatch is easy to diagnose. This relies on the tool writing results in argument order, matching the sorted order of the recursive run. Since `paths` is sorted before the command is built, argument order and expected order agree. The set of files includes names like `games/notes.txt` that are not game files by extension, so ordering and `ok` must hold for those too.

One edge case is the command length. With this number of files it stays small, so a single shell line is fine. The variables stay set after the test, as the old single variable did. No other file should need to change for this.